The recording UI client used in tests assumes every engine callback arrives on the test's own thread. That breaks for end-to-end retrieval runs: the engine then calls CreateUINode, Attach/Detach, ServerProgress and the message target from its worker threads, while the test reads the log concurrently. The result is unsynchronised access to the log, the live-node count and the recorded messages. A test also cannot tell when a run has finished. The client should tolerate calls from any thread, give tests a consistent view of the log while a run is still going, and let a test block with a time limit until particular entries appear.

Today RecordingUINode::Log appends straight to m_client->m_log. CreateUINode and ServerProgress push onto the same vector, Detach decrements m_liveNodes, and the message-target lambda appends to m_messages and, for WM_HV_STATISTICS, to m_statistics. None of this is guarded. That was fine while everything ran on one thread. The new retrieval tests against nginx call node->Run() and then watch for "Progress 2" or "Progress 3" from the engine's worker threads, so these writes race with the test reading the log.

I'm putting one mutex on the client, mutable so the const readers can take it. All appends go through a single private Record that pushes the entry under the lock and calls notify_all on a condition variable. The node's Log routes through Record, and RecordingUINode becomes a friend so it can reach Record and the mutex. Detach takes the lock only around the decrement. Log must run before that and outside the lock, because Record takes the same non-recursive mutex. The same reasoning shapes CreateUINode: it calls Record first, then takes the lock for the m_versions, m_refuseNodes and m_liveNodes work. The message lambda also takes the lock. I'm choosing one lock over several finer ones because the volumes are tiny and a single lock keeps entries and counters consistent with each other.

For readers I'm adding four things. LogCopy returns a snapshot. CountLog counts matching entries. WaitUntil takes a predicate over the log and waits on the condition variable with a limit, evaluating the predicate under the lock. WaitForLog is WaitUntil with a count check. A condition variable beats polling the copy: it wakes on each record, and the predicate form handles spurious wakeups. One caveat is that the predicate runs under the lock, so it must not call back into the client, or it deadlocks. The header comment should say so. Only Record notifies, so the wait wakes for new log entries and not for changes to m_messages or m_liveNodes.

m_log and the counters stay public, so existing single-threaded tests keep reading them directly. Code that reads during a run should use LogCopy instead, and any test still touching the fields mid-run needs a look. A test should pin down three things. Concurrent Record calls from several threads all land, so the count equals the total. WaitForLog returns true once an entry arrives from another thread. It returns false when the limit passes without the entry.